Chinese typed into an input box is now UTF-8, and the box measures its text in bytes. A Chinese character then uses up three of the box's width, and Backspace removes one byte and leaves a broken character behind. The box should count Chinese as two columns per character and erase whole characters.

Right now InputBox::preserve accepts a key while nowText.size() is below width. Backspace pops a single byte, and print masks passwords with nowText.size() copies of pwdChar. The terminal layer now delivers UTF-8, so those byte counts no longer match the screen: a Chinese character counts as three bytes but draws in two columns. My plan is a small column counter that charges one column per ASCII byte and two per lead byte of 0xC0 or above, and ignores continuation bytes. The width check runs on the lead byte against its column cost. A continuation byte is appended only if the text currently ends partway through a character. That way, when a lead byte is rejected, its trailing bytes are dropped too instead of piling up as stray bytes. Backspace pops continuation bytes first and then the lead byte. The password mask uses the column count.

The test should use a box of width 5. Typing "中文中x" should leave "中文x", because the third character would not fit. Two Backspaces should then leave "中", and the screen should show "中" followed by blanks.